With a layer whose translation is not zero, the editor's grid points and handles land in the wrong place in the window and clicks map back to the wrong spot. Points should line up wherever the layer sits. Separately, a sequence record the host moves is never destroyed and leaks.

Today the editor projects grid points into the frame the effect renders, which is the composition's rectangle. It then hands those points straight to the host's window mappings, but those mappings take layer pixels. The two agree only when the layer's corner sits at the frame's corner, so any translation shifts every handle. I want the record to carry frame_origin_x and frame_origin_y, the layer pixel where that frame begins. The editor refreshes them from the composition's geometry before it handles an event, and the mapping code offsets by them in both directions. With zero translation the origin is zero and nothing moves. The old half-comp-size offset helper gives way to a handle-point helper.

The record also holds built_at, a self pointer that tells the original record from a byte copy the host made. That test fails once the host moves the block: the original is taken for a copy and left undestroyed. I am dropping built_at and having set-up remember the handle, so retire_present_handle can ask by handle instead of by address. Tests should pin down three cases: a translated layer's handles round-trip between the frame and the window, a duplicated instance never destroys the original's shared objects, and a moved original is still destroyed.